The exports of the PRNQUOTE report and the payments files need polishing. Workbooks print badly: portrait, split across pages, no repeated header row, no page numbers. They also carry no title, subject or author, and the spreadsheet library names itself as the application instead of O.S.V. 1.4. Summary rows copy the report's print labels ("Totali..", "... E.") instead of clear euro labels. The warning about leftover lines is vague. When video2.pro was left by an earlier PRNQUOTE run that failed, no tool says so or when it was written. Office users need to be able to trust and print these files.

Today the report reader finds a summary line by searching for the report's own label and copies the trimmed label text into the first cell. That is why the sheet and the CSV show "Totali.." and "Importo del Versamento alla Sede Centrale E.": the printed report's abbreviations leak into a spreadsheet. I want the reader to keep matching on the report's label but write a sheet label of its own: "Totali", and the two amounts ending in "(€)". I'm also dropping the check that the report ends on the rebates label and asking the data files' report-end test instead. That keeps one idea of where a report ends, shared by every reader. The existing CSV and workbook tests that expect the old labels need the new strings.

The leftover-lines warning currently only says something "restano da un prospetto precedente". I'll make it say how many lines follow the report's end and that they are leftovers of a longer earlier report. The show listing should also mark the spot in place. The test builds a long report and then a shorter one, so the count is the difference of the two selections, since each report's five summary lines cancel out. It then checks where the marker sits: on its own line, just after the numbered line holding "Totale dei Ristorni", just before the next numbered line, and only once. I'll build the expected prefixes with setw(5) so the numbering width is pinned exactly.

A report left behind is another case. While PRNQUOTE holds video2.pro, it is today's report, so no "nota:" may appear. That includes the captured print-out listing, which gets the same guard. Once the run ends without deleting the file, show, CSV and workbook export must each say it is an earlier run's report that finished with an error, with "scritto il" and a date and time. I'll match that part with a regex, since the timestamp varies. For show this is a note on standard output, not an error, so its error stream must stay empty. When workbooks aren't available, the xlsx branch returns 0 with empty text, and I skip it.

For workbooks, I'll extend the openpyxl read-back script to print page setup and properties. It reads orientation, paper size, fit-to-page with its width and height, print title rows, centre footer, margins, and the title, subject and creator. It pulls the Application element straight out of docProps/app.xml through zipfile, because openpyxl doesn't expose it. An absent fitToWidth means 1 in the format, so the script normalises it. The expectations are landscape, A4 (paper 9), one page wide and unlimited tall, row 1 repeated, "pag. &P di &N", margins 0.4/0.4/0.6/0.6, and author "SEZIONE DI MONTEVERDE - CODICE VE0123". The title depends on the source: the payments file, the report, or a year's archive, which adds "anno 2025". The subject only has to be present and not "None".

Setting the application name means rewriting bytes inside a zip the library has already written. A general zip rewriter would be more machinery than this needs. So I'll rewrite only a package laid out exactly as the library writes it. Anything else stays byte for byte as it was, and the call returns false. That way an unexpected library version degrades to the library's own name instead of a corrupt file.

That rule gets a direct unit test. It covers an empty string, plain text, an empty zip's end-of-central-directory record, and a local header's signature glued to that record. Each must return false and leave the buffer unchanged. The workbook tests then cover the positive side through the real export, by reading "O.S.V. 1.4" back out of app.xml.